Ending the program during start-up, for example when the session ends while a start-up message box is open, still rewrites the user's files even though the main window never appeared. The profile file gets the list mode that start-up was about to show, the now-playing file can be emptied, and the default tool bar replaces the saved layout. These files should stay exactly as they were. A playlist given on the command line should also play, and a "SET UTILI.PRESENTA=" line in the program file should already shape the start-up profile dialog.

Today the shutdown steps write everything unless the user quit without saving. saveConfiguration calls saveConfigurationAtExit unless the user quit without saving. saveToolBar saves the tool bar layout whenever a session exists and the user did not quit without saving. Neither asks whether start-up got far enough for the state in memory to be the user's. If the end comes between the profile's opening and the last list's restore, the configuration holds values start-up was in the middle of setting up, notably ModeListe. If it comes before buildToolBar, the tool bar holds defaults. In both cases the end writes these over the files on disk.

For the profile, I take a snapshot when openProfileConfiguration reads a file whole. That means the file exists, OpenFichierInit reports it read, and it was not auto-configured. The snapshot is the file's lines through configFileLines plus the ModeListe value. At save time I check three things: the end is not a quit-without-saving, a snapshot exists, and the session never marked its window shown. If all hold, I first put the list mode back. Then, if the file's lines still equal the snapshot, I skip the save entirely. I prefer this to skipping saves blindly before the window shows, because a program file or the user may genuinely change a setting early, and that change should still be written. On a first run, with no file, nothing is snapshotted and the save runs as before. For the tool bar, a flag set in buildToolBar is enough: before the layout is restored there is nothing of the user's to save.

showMainWindow has to tell the session the window is shown, and the session tracks that state. restoreLastList moves into the session, which probably needs to read the now-playing list in every case so the exit writes back what it read rather than an empty list. While there, I handle a command-line path ending in m3u (compared without case). It is passed as a playlist to play as the now-playing list, instead of being ignored as the old comment said. The absolute path is computed once for both the media and the playlist case.

I also noticed that registerSelectorIconKind sits inside the lambda in chooseProfile, after its return statement, so it never runs. It belongs with the other kinds registered before the common settings file is read, in readCommonSettings.

The start-up profile dialog currently ignores a presentation the program file sets, because the program file runs only after the profile is chosen. A new step before "Choix du profil" runs the file's lines from its first "SET UTILI.PRESENTA=" onwards through the console's early pass, when the file exists. The whole file still runs later in runStartupProgramFile.

To test the start-up end reliably, runSteps needs to notify a listener with each step's name once that step has run. A test can then open a box after a chosen step and terminate from the prompter. The test should loop over every step from "Configuration du profil" to "Restauration de la dernière liste". For each, it should check that start fails with exit code 0, the UI's end runs once, the window is never shown, and both the profile file and the now-playing file are byte-identical afterwards. A normal start and quit should then still rewrite the now-playing file. A second test should confirm that the early pass gives the start-up dialog its sorted profile list.